The check-table engine leans on the C++ standard library and on private interpreter internals. Notes build their text with std::string and std::vector. Type names in messages come from _PyType_Name, and method lookup goes through _PyObject_GetMethod. The per-row note cache is a lazily resized vector. Table bodies are reachable only through the generic runner, and only the message tuples are made up front. The wanted outcome is an engine that keeps the interpreter's exact message wording without those dependencies. Its per-row state should have a fixed size, and it should prepare all of its own constants at module load.

Right now this header pulls in std::string and the constants header. RowText carries four std::string fields. The only setup entry point is make_messages, which builds the (text,) tuples for both tables. The notes code has a std::vector<RowNote> per table that is resized to steps.size() on first use, and it composes the header with string concatenation and std::to_string. The runner and the notes both call _PyType_Name, a private helper whose behaviour I still need to mirror.

I'm switching RowText over to the project's own Text type, which has a to_str method that makes the Python string. The includes change to names.h and text.h. To replace the vectors I'm adding kMaxRows at 64 and fixed arrays indexed by row offset. That only holds if no table has more than 64 steps. I should probably add a static_assert or a check next to the table definitions, because an overrun would be silent. For type_name I'm reproducing what the interpreter prints: the part of tp_name after the last dot, or the whole name when there is no dot. I'm using __builtin_strrchr so the header doesn't need <cstring>.

make_messages becomes make_constants, which also makes the runner's own constants: zero, one and the (None, None) pair. Its comment has to say that a failed call can be retried and picks up whatever is left, so every piece must check whether it already exists. All callers of make_messages need renaming. I'm also declaring simple_body and runtime_body so the routine definitions can point at them directly. I'm keeping the column alignment of the Table comments tidy while I'm in there. Tests should check three things: failure-note headers keep the "routine, line N: check" form; repr-failure and isinstance notes name types without the module prefix; and calling make_constants again after a partial failure completes without leaking.